The `diff` command only shows the comparison the document's method makes. For a web page I also want the other view. For a page watched by its text, that is the raw page as fetched. For a page watched by its bytes, that is its visible text. I want to ask for either with `--source` or `--text`, so I can see what really changed.

Today the options struct holds `names`, `all`, `longList`, `verbose` and the `document` input. Nothing in it records which view of a change `diff` should print, so runDiff always calls compareVersions with the default comparison. I am adding two booleans to the struct, one for `--source` and one for `--text`, with comments in the same style as the existing per-command fields. I use two flags rather than a single view enum. That keeps the parser trivial, and the "not both" check lands in the Diff case of parseCommandLine with the other usage errors.

Around this, the parser accepts the flags only when the command is Diff. runDiff maps the flags onto a view. It rejects them with kExitUsage when the page offers no second view. A flag that names the page's own default view (`--text` on a text-watched page) falls back to Compared rather than being an error. The usage text also needs updating. Tests should pin down that giving both flags fails, that either flag is rejected for a non-web or count document, and that each flag selects the right view.